When the instrument needs silencing, for example after a new state or program is applied, notes already sounding can hang because nothing tells the plugin to stop them. I want a request for "all notes off" from any thread. The next block handed to the plugin should start with that message on every channel, delivered exactly once. The block's own events should follow in their original order. If the block is full, its newest events should make room.

Today the event list collects MIDI events on the producer side and HandOver swaps lists and passes the taken one to the consumer, returning nullptr when it is empty. I plan to keep that flow and add an atomic flag that the request sets. HandOver checks it cheaply with a relaxed load and only then does an acquiring exchange, so the request is consumed once. When it is set, PrependAllNotesOff fills the taken list. It writes 32 controller events: for channels 0 to 15 in turn, All Sound Off (120) and then All Notes Off (123) as 0xB0 plus the channel, each with deltaFrames 0. The existing pointers shift up behind them, and the new records go into the midi slots after the kept events. I prefer this to pushing the controllers through AddMidiEvent, because that would put them at the end of the block, behind notes they should silence, and could fail on a full list. The check has to come before the empty-list return, so a request with nothing gathered still yields a block. Clamp runs afterwards, and the zero offsets should not be affected by it.

The test covers 0, 3 and kMaxMidiEvents gathered events. It checks that numEvents is 32 plus min(gathered, kMaxMidiEvents − 32), and checks each controller's status, number and offset. It also checks that the kept events come in their original order, and that a second HandOver returns nullptr, proving the request fired once. The test needs <algorithm> for std::min.